When Build writes the HTML page and the BG Color value is not a real CSS colour, the page silently drops the background colour and nobody learns why. The HTML tab should say so on a status line, and the line should go blank after a clean build.

Today HtmlTab::showBuiltPage takes only the lines and the target path. It fills the editor, saves and reloads the file, and shows the path. The tab has nothing for reporting anything else about the build. PageBuild already knows when the generator drops an invalid bgColor. It can compute that through dropsBgColor and hand over the kBgColorNotCssColour text. That means the BuiltPageView interface grows a note parameter, and this header has to follow with its override. The header also needs a QLabel forward declaration and a status_ member.

I'm putting a plain-text QLabel inside a QStatusBar at the bottom of the tab rather than raising a dialog. Dropping the colour is a notice, not a failure, and a modal box on every build would get in the way. Plain text keeps the user's own value from being read as markup. showBuiltPage always calls setText(note), so an empty note clears the old message. A test should check that an injection-like BG Color leaves background-color out of the page and shows the message in "HtmlStatus". After that, an hsl() colour should be written to the page and the status line should be empty again.